When an installed copy starts without a usable home (no HOME, or an empty or relative LOCALAPPDATA, as under a service or `env -i`), it quietly creates its data folder under whatever directory it was launched from, such as ./.local/share/ortenconf. In that situation it should refuse and report that there is no data folder, leaving the current directory untouched. The writability check also writes to a fixed file name inside the folder it tests. It should use a file it alone creates and never touch whatever already has that name, including a link or a file left over from an earlier run.

Today UserDataFolder has a fallback to "." on both platforms. On Windows an empty LOCALAPPDATA becomes "./ortenconf". On POSIX a relative XDG_DATA_HOME is already ignored, but a missing HOME becomes "./.local/share/ortenconf". ResolveProgramFolder then calls create_directories on that relative path. So an installed program started by a service lands its data in the working directory. A relative HOME or LOCALAPPDATA does the same, because nothing checks whether the value is absolute.

I want UserDataFolder to apply the XDG rule to every base it reads. A base that is missing or not absolute yields an empty string. On Windows I build an fs::path from the environment value and test is_absolute; on POSIX I check HOME the same way XDG_DATA_HOME is already checked. I move the comment up so it covers both branches. In ResolveProgramFolder, an empty result must not reach create_directories, because an empty path would just fail or mean the current directory. I guard that call and return the empty string as "no folder". Every caller of ResolveProgramFolder still needs a look to confirm it treats an empty result as a refusal and not as a path. I'd rather have that explicit failure than invent a location.

IsWritableFolder has its own problem. It opens ".ortenconf-write-probe" with std::ofstream and trunc, then removes it. If something with that name already exists, such as a link or our own probe left by a crashed start, the open follows or empties it and the remove deletes it. Asking for permissions instead is not an option, because that misses read-only mounts and ACLs, so an actual write stays.

The write should go to a fresh, uniquely named file that is created exclusively. On POSIX, mkostemp with an "XXXXXX" template does exactly this, and O_CLOEXEC keeps the descriptor out of any child. I close it and unlink by the name it filled in. On Windows there is no mkostemp. I pick a random suffix from std::random_device and call CreateFileW with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and a hidden attribute, so closing the handle removes the file. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) I try again, up to kProbeAttempts times. Any other error means the folder is not writable. The <fstream> include goes away and the Windows and POSIX headers come in.

One edge case is the Windows random name colliding repeatedly; after the bounded attempts I return false instead of looping forever. Another is an empty folder string reaching IsWritableFolder. The probe path then becomes relative, so that case probably deserves a check of its callers too.

The tests should pin down a case with HOME and XDG_DATA_HOME unset (LOCALAPPDATA on Windows) for an installed layout, expecting an empty result. They should also make the executable's folder the current directory and assert that no ".local" appears there. The fixture has to save and restore HOME and return to a neutral working directory before removing its root. The existing cases keep checking that the expected folder exists, but only when it is non-empty.